On the teacher's exam screen, the multiple-choice options use the platform's radio buttons. On a dark card, the ring and check mark are hard to see, so the teacher cannot tell which answer is stored. The chosen option should be clearly visible in the app's own colours.

Today questionCard builds each MCQ row as a plain QRadioButton. It gets its label from literalButtonText(option), and its accessible name is set to the raw option text. The style paints the indicator, and on our dark cards that paint hides the mark. So the stored answer, which the code checks by hand because setAutoExclusive is false, does not show up. The lesson screens already have a radio button that draws its ring and mark in the look's colours and wraps long text. Reusing lessonkit::WrappingRadioButton keeps both screens consistent. The other option, a stylesheet that recolours the indicator here, would copy work that already exists. So I include widgets/lesson_sections.h and build each row from the raw option.

I still need to check that WrappingRadioButton sets its accessible name itself and handles ampersands literally, since I drop both explicit calls. The "option" property, the non-exclusive setting, and the rows list stay as they are. A test should build an MCQ card with a stored answer, confirm the matching row is checked, and confirm that text with "&" shows literally.